Selling and returning goods work only through the desk. A sale goes onto whatever invoice and lot the desk's views stand on, and a return takes whatever line is current. Anything without a window cannot sell a given quantity of a named lot onto a named invoice, or return a named line, without moving the operator's views.

I want both operations to be callable by code, with the desk's views left where they stand. Refusals must give the same messages as on the desk. A quantity that is given must not be asked for.

Separately, whatever is typed into the serial-number event window after a sale should actually be stored.

Today WriteOff reaches its dialogs through function members that the owner assigns after construction. There are three of them: askQuantity, askProductQuantity and editEvent. addLot works on the lot that the LotList view stands on and the invoice that the Naklad view stands on. The tests feed quantities through a deque in which a negative value means cancel. editEvent receives only the new LOVE key, so the event window cannot hand back what the user typed. Invoices follows the same pattern with askPassword, chooseClient and chooseDate.

I want an operation that names the invoice and lot by code and takes the quantity optionally. With a quantity, it skips the dialog entirely. Without one, it asks the lot quantity dialog about the named lot as stored, including the remainder after earlier sales. Either way it must not touch the Naklad, Rashod or lot list positions. The operator may be standing on another invoice with its own line, and that invoice's totals must not change. Returns needs the matching operation that takes a line code. A line that no longer exists should be reported as "Строка накладной с кодом %1 не найдена" and change nothing.

Refusals by code should match the desk exactly:
- asking for more than the lot holds gives the quantity error;
- a missing lot gives "Товар не найден на складе!";
- a missing invoice gives "Накладная с кодом %1 не найдена";
- another operator's invoice gives "Документ введен другим оператором!";
- a manually locked invoice gives the lock message.

Each of these must leave every table unchanged. If the module right is denied, the operation must say nothing at all, not even about the stock, so the right check has to come before any lookup.

Rather than adding more function members that a window-less caller would have to assign one by one, I'll pass a single questions interface into the constructors of WriteOff and Invoices. It covers lot quantity, product quantity, the sale event, password and client choice. The caller supplies answers in one place. In tests, a scripted implementation can fail on any chooser that opens without a script, which replaces the comments that relied on ScriptedPrompt throwing. The sale-event question should carry the booked event and its current date and note. It should return a date, time and note, which are then written to DateHistory, TimeHistory and HistoryPS. That is better than a callback that edits the record by key behind WriteOff's back.

Several edge cases need care:
- A cancelled dialog must still leave no line behind.
- An automatic product add, which ignores the late-date check, must take its quantity from the product question rather than the lot one.
- The two-process test needs its own questions object in the child process, and the reply must be set before WriteOff is constructed.
- When a line is returned by code, the lot list should stay on its lot and not jump to the returned goods.

The fixture loses the deque and the asked vector, and reads asked() from the scripted lot-quantity answers instead. I'll add a helper that sets the desk up elsewhere with a coffee line on a shown invoice, plus a check that the Naklad, Rashod and lot views, and the shown invoice's lines, are still where that helper put them. The tests should establish the following:
- a sale by code produces one line of the given Kol, drops the lot remainder from 10 to 7, and sets the invoice SumSkid to 300, while the shown invoice stays at 40 and its lot at 4;
- a sale without a quantity asks about the named lot with a remainder of 7;
- every refusal gives its message and leaves everything as it was;
- the event window opens with the booked note and today's date, and the typed values are stored.

The Invoices and Returns fixtures need the same move to the shared questions object.